A note whose formatted text is missing or cannot be read opens blank or cut short, even though its plain text is still stored beside it. A later save can then write that loss back over the good plain text. Such notes should show their plain text, and stay untouched unless the person edits them.

Today `TFunctional::readData` takes `noteText` and hands it to `Rtf::read` only when it is non-empty, and it ignores whether the read worked. `saveData` loads the whole row through `noteRow`, edits it and writes both `data` and `tData`. `readShortCuts` and `saveShortCuts` also go through that full dataset. To fall back I need the plain text alone, so the note rows file gets a reader for `tData`. I also want narrow writers there instead of the `noteRow`/Edit/Post pattern. A single `update ... where nid_object=?` writes both texts in one statement and probably just touches nothing when the row is gone. A failure raises the store's error through `raiseLastError`. The shortcuts get the same kind of reader and writer, and the note remembers what it read or stored last, so it writes only a change.

The plain text ends every line with CRLF, the last one too. That final CRLF must be dropped before display, and the swap should not go into the undo history. The test should cover NULL data, empty data, text cut in half, very deep nesting and junk bytes. In each case it should check the logged warning, that the plain text is shown, and that both columns are unchanged after focus loss and quit.